Today the three edge lists of a mesh (polygon outlines, inner triangle edges, smooth-group boundaries) are rebuilt on every index upload whenever the reader's list is missing, empty or broken, and recolouring can set off the same work again. On large meshes this repeated derivation is costly. The lists should be worked out once per mesh and then reused by uploads and recolouring alike.

At present edge_lists takes a const Mesh and returns three fresh vectors. upload_indices picks the reader's arrays through given_or_null, falls back to edge_lists when one is missing or malformed, and replaces a part again when copy_indices finds an index past the vertex count. None of this is kept, so every upload repeats it. The derivation also builds an unordered_map of EdgeUse records, which is slow for big meshes. I plan to make it a mutating step, complete_edge_lists(Mesh&). It keeps a reader list but strips pairs naming a missing vertex, derives a missing or empty list, and stores the result in edge_pairs_1..3 through replace_list. Then it sets edge_lists_complete so later calls return at once. upload_indices then calls it and copies the lists unchanged. Only the triangles keep the check-and-resend path. The hash map gives way to a counting sort of polygon sides by their lower vertex.

Derived lists 0 and 1 still hold list 2's edges, as before. After the call every list must exist, even when empty. Tests should read owned.mesh.edge_pairs_3 after the call. They should check that {0,1,1,99} becomes {0,1} and that the boundary counts per case stay unchanged.